When a script asks to read a file into a byte array and the read fails, the primitive just returns nothing, with no message. Users can't tell whether the path was wrong, pointed at a directory, or named a file over the size limit. A failed read should print a short warning that names the path and gives the reason.

Right now the limn_byte_array_read_file primitive passes argString straight to ByteBuffer::readFile and returns the result. readFile returns nullptr both when the file can't be read and when it's larger than kMaxSize, so the script gets the same silent null for every failure. The same kind of warning is being added to picture and sound loading, and this primitive should match it. I'll keep readFile's signature unchanged, because other callers such as ImageLoader::fromFile use it. Instead, after a failure, a separate static ByteBuffer::unreadable(path) looks at the path again and returns a few words: "no such file", "not a regular file", "the file is too large", or a generic "could not be read".

The primitive stores the path in a local, reads the file, calls rt::log::warn with the path and the reason only when the result is null, and returns the buffer unchanged. So the result the script sees stays the same. One point to keep in mind is that unreadable looks at the path after the failed read, so the reason can be out of date if the file changes in between. That's acceptable for a diagnostic message. A test should show that reading a missing path warns with "no such file", a directory warns with "not a regular file", and a successful read prints nothing.